When a machine works from a copy of the shared log, the log grid shows every row the same way. It makes no difference whether a row came only from that machine's own recording or was changed on the server by someone else. Users need to see which rows were changed that way, with a tip on each cell explaining it, so they can trust the rest. Rows that were not changed should look exactly as before.

Right now the page model's query reads the id, date, time, entry, duration, cost, traffic, plan price and sort key. Its data() answers display, edit, id and tooltip roles, and the only tooltip is the traffic breakdown on the Traffic column. The shared log's server format now keeps an altered column on log rows, and the local copy will carry it. The model needs to read that column and expose it. A plain local log has no such column, so I can't add a.altered to the SELECT unconditionally. At reset I'll check the log table's record for the column and select either a.altered or NULL, which keeps the column positions fixed for makeRow. Each Row gets an altered flag. A new role returns it so the grid can paint the row. For an altered row, every cell's tooltip becomes a fixed explanatory text that replaces the traffic tip.

The test should prepare the connection as a shared mirror, insert two rows, set altered = 1 on one of them, and list newest first. It then checks across every column that the altered row reports the role as true and carries the exact tip, and that the other row reports false. I'll still need to check that the grid's delegate or view actually uses the new role for colouring.